With two channels displayed, the second display spectrum should hold peaks as its own plot does. This applies only when the second plot has independent scaling and calibration. Otherwise it should follow the first plot's peak-hold mode, matching how the plots are drawn, so the peaks shown agree with each plot's settings.

The test file exercises channel modes through a Harness built from ModeSettings, calls BuildProcessing, and reads back each display spectrum via GetDisplayData. Peak hold comes from Spectrum[i].PeakHold. The rule for the second plot is that when Processing.IndependentScalingAndCalibration is off, it takes everything from the first plot. Peak hold should follow the same rule. The processing build probably sets the peak-hold mode of the display spectra without checking that flag, so it needs a look. I'll make the mode chosen for display 1 depend on IndependentScalingAndCalibration, the same way its other per-plot settings are picked, and leave display 0 on Spectrum[0].PeakHold.

The test should loop over the flag at 0 and 1. Use two different modes, 1 and 3, so a wrong source for display 1 shows up. It should check that display 0 always reports 1, and that display 1 reports 3 only when the flag is set, and 1 otherwise. The flag value goes in the failure message so a miss is easy to trace.